The bridge test for cancelling a sign-in that is waiting for an auth code checks whether the callback port is in use by binding a probe socket to it. That probe can take the port away from the real listener, so the test can be flaky or pass for the wrong reason. The test should observe the listener without disturbing it, and still prove the port is free to bind once the cancel has answered.

Right now the test waits with QTest::qWaitFor until a throwaway QTcpServer probe fails to listen on 127.0.0.1:port. It takes that failure as proof the auth listener is up. After cancel it tries another probe and expects success. The problem is that binding is the thing being measured: a probe that manages to bind during the wait holds the port, however briefly, and the listener could lose it. There is already a non-intrusive check, isListening and waitUntilListening, which read /proc/net/tcp for a LISTEN entry. It sits in the loopback client support code. I'm moving those two into a shared support header, ListeningPorts.h, so this test can use them. The loopback client header includes it, so its existing callers should keep compiling, though that still needs a look.

With the move, the test waits on the kernel table instead. I'll also assert that the sign-in is not already done before cancelling, so the cancel really meets a live wait. The check after cancel legitimately binds, and I'll keep that as a named QTcpServer that stays open, since binding is the claim itself. The test should pin down three things: the listener is visible before cancel, the bind succeeds right after cancel answers, and the rejection text is "sign-in was cancelled".